System-call failures are reported inconsistently across the code. Each place builds its own message from errno, and several keep their own helper to turn errno into text. The kind of failure is decided differently in each place: only the journal notices a full disk, and nothing marks a refused permission or a read-only file system. The errno value itself is also lost. Every system-call failure should read the same way, be classified the same way, and keep its errno. That lets callers react to a full disk or a denied access wherever it happens.

In this file, waitFor, readWithin and writeWithin build their errors as the label, a colon and errnoText(errno), always with ErrorKind::Connection. errnoText is defined here on top of strerror_r. The journal has its own fileError that knows about ENOSPC, and the config writer has a different helper, also named errnoText, that takes a string. The header now declares errnoText(int) and systemError(what, err, otherwise) as shared helpers. The local definition here would clash with those declarations, so it has to go, and <cstring> goes with it. I call systemError(label, errno, ErrorKind::Connection) so the default kind stays Connection. A socket write that hits ENOMEM or EACCES will now get the more specific kind, and the error records the errno in its code. The message text stays "label: strerror text", as before.

The declaration and definition of the shared errnoText probably need to move to wherever systemError is implemented. That file still needs a look, to check it uses strerror_r correctly, because the GNU and XSI variants return different types. The serial open, the journal and the config writer switch to the same helper. A test should feed systemError each errno in the mapping: ENOSPC and EDQUOT should give DiskFull, EACCES, EPERM and EROFS should give Denied, and ENOMEM should give OutOfMemory. Any other errno should fall back to the caller's kind, and every case should keep the message format and set code to the errno.